A publisher or subscriber that was created before eCAL::Finalize cannot be used again after a fresh Initialize: Create and SetQOS both still refuse, as if the object were live. They should accept a stale object, so code and tests can cycle the runtime with the same objects.

Today CPublisher::Create and SetQOS, and their CSubscriber counterparts, treat any non-zero Handle as "already created" and return false. Finalize probably does not clear the handles held by the objects, so after Finalize a handle can stay non-zero while referring to nothing. The object then rejects Create and SetQOS forever. IsCreated already exists and is probably the place that knows whether the handle is still live, so both guards should ask IsCreated instead of comparing Handle with zero. I still need to confirm what IsCreated checks.

Changing the guard alone is not enough. Create would then go on with the old value still in Handle, so I zero it first. I apply the same change to both classes. A test should create an object, run Finalize and then Initialize, and check that SetQOS and Create succeed again. It should also check that calling Create twice on a live object still returns false.